The salary entry window misbehaves when two copies of the program share one database file. Both can open the same month and the later save silently overwrites the other's work. One copy can delete a month the other is entering. The "last entered month" is read only when the window opens, so the status shown can be stale. A save from an empty worksheet can wipe a month that is already stored. After saving, the panel can still show unsaved typing. A month should be worked on by one operator at a time, the status should be current, and saving must never lose stored salaries.

Today `FormActivate` reads `max(ny)` from GZB once and caches it in `lastMonth`. `e_nChange` then works out `monthStatus` and the label `l_m` from that cached value for every month the operator picks. If another copy saves a month in the meantime, this window keeps judging "entered" or "not entered" against an outdated latest month. It then prepares the worksheet from the wrong source. Nothing clears the label or the status before they are worked out again, so a query that fails halfway leaves the previous month's status on screen and in `monthStatus`.

The bigger gap is that nothing coordinates two copies. `b_oClick` empties and fills Temp_GZB, and the entry state lasts as long as the operator types. A transaction covers only the preparation or the save, not that whole stretch. So two operators can both prepare one month, and whoever saves last replaces the other's rows. `b_dClick` can delete a month while another copy is in the middle of entering it. Locking the whole window or the whole file would be too coarse, because different months should stay independent. I'll claim the selected month through the connection, `DM->ADC.monthClaim()`. I still need to look at how that claim behaves when a process dies without releasing it. The test models a killed copy by closing its connection, so the claim should end with the connection.

In `b_oClick` I claim first and tell the user `claimedElsewhere` if the claim is refused. Once the month is ours I call `e_nChange` again, because another copy may have saved while this one was only looking. The claim is held by a scope guard set just before that call. If preparation throws, the month is released and the window stays in month selection with an empty worksheet. I dismiss the guard only after entry state is reached. `b_sClick`, `b_cClick` and `FormClose` release the claim. `b_dClick` claims the month for the deletion and always releases it afterwards, whether the operator confirms or declines.

`e_nChange` now clears `l_m` and `monthStatus` up front and does the `max(ny)` read itself. `FormActivate` just empties the worksheet, sets an `activated` flag and calls it. Before the window is shown, nothing is read; the spin edits probably fire `e_nChange` during creation. Since `monthStatus` can now be empty while unknown, the header comment on it has to say so.

For saving, `Worksheet::store` now returns false when Temp_GZB has no rows for the month but GZB does. Without that check, status "entered" would remove the stored month and insert nothing. `b_sClick` shows a message and returns without committing, so the window keeps entry state and its claim for another try. After a successful save I call `LoadEmployee()` before closing `AQ2`, so the panel shows the stored row rather than unconfirmed input.

Tests should run a second copy with its own data module on the same file. When one copy holds a month, opening or deleting that month from the other must show the refusal message, and opening must leave the first copy's worksheet untouched. A killed copy's claim should no longer block. The status must be re-read for each month chosen, including after the other copy saves the first month, and a failed status read must leave the label and status empty. A save from an empty worksheet must keep the stored month intact, and the panel after a save must show what was stored.